Several tests set a family's tags and favourites by reaching into an already-built MainWindow through test-access setters. That skips the path a real user takes, where tags and favourites are read back at startup. These tests should instead give the window saved tag and favourite data before it is constructed, so they cover the real loading behaviour.

Right now, infoNineLinesForInstalledTaggedFamily builds and shows the window and installs the fixture. Only after that does it call MainWindowTestAccess::setFontTags to attach "body" and "print" to Fixture Install A, and then it clicks the family and checks the info lines. The other suites follow the same pattern with setFavoriteFonts, and in one keyboard test with an extra loadFontList call to refresh the list. So the tags exist only because they were injected into the object. Nothing checks that MainWindow picks them up from its persisted store.

I plan to call a seedTagStore helper before MainWindow is constructed. It takes a map of family to tags and, optionally, a favourites list, and the window should load that data itself. Keeping the setters would be less work, but it would leave the startup read untested and keep test-only hooks alive.

There are a few things to get right. The store has to be isolated between tests, so seeding one test's data must not leak into the next. Tags seeded for a family that is installed only later, as Fixture Install A is here, still have to show up when that row is selected. The same goes for a name shared between foundries, as with Fixture Mono. The nine-line info check should pin this down: the tags come from the store, not from injection. The setters and loadFontList may become unused and probably need a look.